The runtime record's tree stream is read three different ways today. The POSIX unpacker, the Windows unpacker and the packer's summary each have their own copy of the little-endian reader. Both unpackers also keep their own copies of the buffering, the size and end-of-stream checks, the final hash comparison and the entry-header parsing.

These copies have to be kept in step by hand. A fix or a new check added to one platform can silently miss the other. I want one shared way to read and verify the tree stream and its entries. Each platform should supply only its decompressor and its hash, and the unpack results and messages should stay what they are now.

Right now this file's `TreeReader` does everything itself. It feeds the record's compressed bytes through a zstd stream into a buffer of `ZSTD_DStreamOutSize()` bytes, counts the total against `record.tree_size`, feeds each filled buffer to SHA-256, and reports damage through `error_`. `whole()` then checks for a stored error, for a frame that ended with all input consumed, for the declared size and for the hash. `unpack_runtime` parses every entry header by hand, reading the kind byte, the two-byte mode, the two-byte name length, the name and an eight-byte size, with a local `get_le` for the mode, the name length and the size. The Windows unpacker has a near-identical `TreeReader` built on zlib. The packer carries a third `get_le`. All of the logic apart from the decompression call and the hash is copied.

My plan is to move the common part into the shared runtime tree code as a base stream class that owns the buffer, the read position, the running total, the ended flag and the error text. It keeps `read`, `read_exactly`, `at_end` and `whole` as they are, and adds a method that reads one whole entry header into a small struct. The refill loop stays the same, including the "it is larger than its header says" check. Each platform only overrides four small hooks: decompress one step, say whether the input is used up, feed bytes to the hash, and produce the final hash. I considered putting only the helpers (`get_le` and entry parsing) into shared code and leaving each reader intact. That would still leave two copies of the checks that matter most, so I'm taking the hook approach. A template over the codec would also work, but a virtual call per buffer refill costs nothing noticeable.

Here the subclass becomes `ZstdTree`. Its `decompress` must keep the existing order of checks. If no input is left before a step, it reports "its compressed data is cut short". A zstd error is reported with `ZSTD_getErrorName`, and a zero return from `ZSTD_decompressStream` sets the ended flag. `input_used_up` compares `input_.pos` with `input_.size`. `hash_result` finalizes SHA-256 and always succeeds. It returns a bool only because the Windows provider can fail. That is why the shared `whole` gains a "the system cannot compute its hash" message. The Windows subclass also only calls `inflateEnd` when `inflateInit` succeeded, and it reports "zlib cannot start" from `decompress`.

In `unpack_runtime` the header reading collapses into one `read_entry` call that fails with the same "an entry is cut short". The caller still applies `kRuntimeModeMask` to the raw mode and still runs `runtime_name_problem` on the name. I'll bind the name as a reference to the entry, which lives for the whole loop iteration, so that is fine.

Elsewhere, the shared code needs a public `read_le`. `parse_runtime_record` can use it for `tree_size`, and the packer's `summarize_runtime` can drop its private `get_le` for it. That probably means declaring it in the shared header and checking that the packer includes that header. The shared source also needs `<algorithm>` for `std::min`. The local `fail` helper that `whole` used here may become unused in this file, which still needs a look.

Tests should pin down that behaviour is unchanged through the shared path on both codecs. A valid record should unpack. Truncated compressed data should give "cut short". Trailing bytes after the frame should give "cut short or followed by more". A tree longer than its header should give "larger than its header says", and a shorter one should give the size-mismatch message. Flipped content should fail the hash, and a stream that ends mid-entry should fail as an entry cut short. `read_le` should get a direct test on two-byte and eight-byte values.